The CLI can generate and check 淘宝助理 packages in the 4.X and 5.X CSV forms, but not in the 5.X (Unicode) form that 淘宝助理 itself exports: a UTF-16LE file with tabs. Users who work with that form cannot produce it with generate, and check does not recognise it. It is wanted that `generate` accepts format "5u" and writes a 5.X (Unicode) package holding the same fields as the 5.X one, with and without --import-folder. `check` should read such a file line by line, as 淘宝助理 does, and report "5.X (Unicode) package, N rows: no problems".

Today the import-machine CLI test maps a format string to a layout in Layout: "4" gives k4X, and anything else falls through to k5X. So there is no way to ask for the Unicode layout from the test side, and check's ReadHeader only tries the two GBK headers in kLayouts. A UTF-16LE file starts with FF FE, and neither header would match it. It would be read as GBK comma-quoted text and fail.

On the check side, I plan to detect the UTF-16LE byte order mark and turn the rest of the file into GBK text. Then the header reader, row checker and GBK-based field checks all work on the same text as the other forms. ReadHeader takes a flag so that a Unicode file is matched only against the k5XUnicode header, including the line-feed variant. PackageRecords gets a RecordForm, because 淘宝助理 reads this file a record a line with tab-separated fields, not with the comma quoting. The field-count comment now names the 63 fields of a Unicode row, and ColumnsOf has to use the file's columns rather than the plain package columns. The help footer and the JSON layout name need the new name too.

In the test file I map "5u" to k5XUnicode in Layout. The real worry is whether the Unicode file holds the same data as the 5.X one. Checking it with our own reader alone would be circular, so I compare it with an outside reader. CompareWithPython runs the configured Python 3 interpreter on a comparison script, with the 5.X package and the Unicode package as arguments. It reads the script's output through popen and expects exactly "rows N\n", with no lines about differing fields. It also fails the test if the script exits non-zero. The Python path and the script path come in as build definitions, so the build has to supply both.

The new test runs both without and with --import-folder, because the import folder changes the description image references. It generates a 5.X package, copies it aside, then generates the 5u package. It checks that the file begins with the UTF-16LE mark followed by "v". Then it runs the Python comparison. Last, it runs check, passing the same import folder when one was used, and expects the exact summary "5.X (Unicode) package, N rows: no problems". N is the catalog size plus one, which probably means the catalog items plus the slash-titled item the test adds.

One edge case: the quoting placeholder. The check-side tests now build their files through a shared package-bytes helper instead of replacing the placeholder by hand, so encoding and quoting stay in one place for all three layouts.